The scanner decodes only 2-, 3- and 4-byte samples, and it treats every 4-byte sample as a float. As a result, 8-bit files show empty rows with peaks of 0, and 32-bit integer files get wrong levels. Both formats should be decoded properly.

Right now the header comment in scan.h describes the decoded layouts by byte width: 2, 3 or 4 bytes, in one or two channels. The summing code matches that. kUnsigned8 falls to Summing::kNone, and kSigned32 shares kFloat with kFloat32, so integer bit patterns are read as floats. The fix is to key decoding on SampleFormat rather than on width. Unsigned 8-bit becomes the byte less 128, summed as exact integers. Signed 32-bit gets its own integer summing, with the low bytes unsigned and the top byte signed. Integer sums stay exact only up to 2^53 units. For 32-bit samples that limit is 2^22 samples per block, so longer blocks need a double fallback, as 24-bit already has.

The comment has to describe the new set of formats. It must also say which layouts stay undecoded: 9 to 15 bits, wider mono samples, and more than two channels. The reference scanner needs ReferenceDecode8 and ReferenceDecode32, and it should take the SampleFormat. Tests should pin down three things: an 8-bit byte of 128 decodes to zero, 32-bit levels match bit for bit, and the 2^22-sample boundary holds.